When a figure's mesh, skeleton, skin, motion or collision file is damaged, the error that comes out only describes the fault. It does not say which file had it. A figure loads several files from BODY/, so a user or modder seeing "truncated data" or a similar message cannot tell which one to look at. A parse failure in any of those files should name the file, by its display path (with backslashes), followed by ": " and the original fault. Missing-file and unreadable-file errors should stay as they are now.

The FigureAssets constructor reads the .BED file and then pulls three named files through namedFile, which returns raw bytes from game.read. The constructor hands those bytes to EORMesh, Skeleton and Skin itself. It reads each listed motion file that resolves and the .COL file the same way, through game.read followed by Motion::load or ColVolume::load. If one of those parsers throws FormatError, the exception goes straight up with no file context. The constructor keeps none of the files' resolved locations, so it has nothing to attach.

GameFolder now has a parse(path, fn) template. It locates the file, reads it, and runs fn inside namingFile, which rethrows a FormatError as "<displayPath>: <what>". I'll use that everywhere. One alternative is to wrap each constructor call in my own try/catch with "BODY/" + name, but that prints the game-relative path rather than the resolved display path, and it duplicates what GameFolder already does. Another is to keep namedFile returning bytes and wrap afterwards, but then the resolved location is lost again. So namedFile becomes a template that takes the parser and forwards it to game.parse, and it returns whatever the parser returns. The assignments to mesh, skeleton and skin pass small lambdas.

Two edge cases. First, the "has no REAL/SKEL/SKIN" error is thrown before any file is touched, so it stays unprefixed, which is right because it is a .BED fault, not a fault in the named file. Second, a missing named file still throws from locate with the existing "not found in" text, outside namingFile, so it gets no double prefix. Read failures remain FileReadError. The .BED parse itself still goes through game.read, so faults in the .BED are not prefixed; that is probably worth a later look, but I'm keeping this change to the named files. The motion loop's renaming and de-duplication logic is unchanged. Iterating the vector that game.parse returns is fine because the range-for keeps the temporary alive. I need `<utility>` for std::forward.

Tests should cover three things. A corrupted SKEL or a bad .COL should produce a FormatError whose message starts with the resolved display path and ": ". A missing file should still give the plain "not found in" message. A .BED that lacks a REAL entry should keep its unprefixed message.